On file systems where a no-replace rename works by first making an empty file at the new name, a run killed between that step and the rename itself leaves a stray empty file behind. The original file still has its old name. Recovery of the interrupted run takes no notice of this, so the user is left with a mysterious zero-byte file under a name the run never finished giving. After recovery, that leftover should be gone, as long as it is still just the empty placeholder. A file with real content at that name must never be touched.

Today `recordOfJournal` reads the journal and, if the pending pair shows up as done on disk, adds it to the renamed pairs. Otherwise it ignores the pending pair. `recoverInterruptedRun` then writes a recovery record from the pairs. The journal can now also say that the pending pair's new name was being claimed, through `journal.claimed`, which is announced before the empty file is made. Nothing reads that yet. So a run that died after the claim and before the rename leaves an empty file at the new name, and recovery never cleans it up.

I'll give `recordOfJournal` an optional out-parameter for a possible stray claim, defaulting to null. Other callers that only want the record probably stay untouched. I'm not putting the claim into `RecoveryRecord`, because that record gets written out and is for undo. A claim counts only when the pending pair was not carried out and the old name still exists, meaning the file never moved. If the old name is gone as well, something else happened and I won't guess.

The actual removal belongs to the platform layer, `platform::removeEmptyClaim`, given both the claim path and the still-named file. The check that the file is still empty should live there. Passing the renamed file probably lets it refuse when the "claim" is really the file itself, as with a case-only change on a case-insensitive disk. I'll do the removal right after the record is read and before the recovery record is written, so it happens even when no pairs were renamed.

Tests should pin down four things:
- A journal with a claim after an unconfirmed pending pair, plus an empty file at the new name and the original at the old name, leaves no file at the new name after recovery, and the original stays intact.
- A non-empty file at the claimed name survives.
- A claim whose rename was in fact carried out leaves the renamed file alone.
- A journal without claim lines behaves as before.